In the main window, moving the current item's start or end to the playback point is incomplete. The Set Start and Set End accelerators, the matching app messages, and the undo message are not fully wired to the behaviour that moves an item's side and restores it afterwards. When day-view playback reaches its target time, nothing happens, so the pick-list pair is never told that its hear point was reached. Users need these shortcuts and messages to adjust items reliably, with a working undo. The pick list should respond when playback reaches the point it asked to hear.

At present the message map sends ID_SET_START and ID_SET_END to OnSetStart and OnSetEnd, and WM_APP + 11 to OnMsgUndoMove. OnTimeReachedSonitrakDayview holds only a comment saying the pick-list pair's hear point belongs there. The new source file for moving item sides defines OnAccSetStart and OnAccSetEnd, which call MoveItemSide(false) and MoveItemSide(true). OnMsgSetStart and OnMsgSetEnd route through the same helper. So the accelerators should point at the OnAcc handlers, and WM_APP + 11 should point at an undo handler named OnMsgUndoSet, which I still need to check is declared and defined in that file. That way keyboard and message paths share one implementation.

For the hear point, the header now pulls in PickListPair. The dialog also derives from logdesk::MainWindowLink, which probably gives the pick-list pair a narrow view of the window: ShowWaitBox, FindStationByID, Rights, ViewMode and Parameters, now marked override. I plan to call m_pickListPair.OnHearPointReached() from the time-reached callback and wrap it in logdesk::SwallowExceptions. That callback comes from the day view's event path, and an exception escaping into that code would be worse than losing one notification. I have to confirm that m_pickListPair is a member and that SwallowExceptions exists with that lambda form.

A test should drive the full flow. Show a day, set the playback point, answer the listen-or-split prompt with split, then send WM_APP + 10. After that, CurrentAirplay().endMoved should be true while the pick list is open, and a snapshot can record the pending-split window and the scripted pick list. The old handler names should be gone from the header, though the build will not flag declarations left without definitions unless something still refers to them.